The header doesn't match the project's formatter style. The includes are out of alphabetical order, the access specifiers have the wrong indent, and the trailing comments on the member lines don't line up. I want the file brought into line with the formatter so it stops showing churn whenever someone reformats the sources.

Running the formatter over the sources changes this header even though no behaviour changes. The standard includes list mutex before memory, which breaks the sorted order the formatter enforces. `public:` and `private:` sit at column zero, but the style wants them indented by two spaces. The trailing comments on the `Bundle` fields are not in a single column, and those on the `UserDefaults` members sit one space further out than the style wants. In `Bundle`, `updateBaseUrl` is the longest field, so the shorter fields' comments have to move out to meet it. In the `UserDefaults` private members, the comments shift the other way by one space.

I am taking the formatter's output exactly as it is rather than hand-tuning any of it. Otherwise the next run will undo my edits. Other files are being reformatted in the same pass: wrapped single-statement loops, re-broken long expressions, and the same access-specifier indent elsewhere. This file is limited to whitespace and include order, so the declarations, members and comment text stay the same. There is nothing new for a test to check. The only real check is that everything still builds and that running the formatter again leaves the file unchanged.